In the player-name dialog, Enter and Escape misbehave. Return or keypad Enter should confirm the typed name, as pressing OK does. Escape or the window's close button should cancel and keep the old name, as pressing Cancel does. Right now Enter may do nothing there, and Escape goes down the generic close path rather than through the Cancel button.

FormDialog builds a QPushButton for every Button control and disables autoDefault on each one. It only makes a button the default when its name is "cmdOK". The player dialog calls its OK button "OKButton", so nothing there is the default and Enter in the name field has no effect. FormDialog::reject(), which Escape and the close button both trigger, calls press(""). That is the generic "window closed" event, not the form's own Cancel handling. I plan to treat "OKButton" as a second OK name when choosing the default button. In reject(), if the form has a "CancelButton" (looked up with button()), I press that, and otherwise I fall back to press(""). That keeps the rest of the dialog-closing behaviour as it is. I will put all three names in named constants next to kUserNameBox.

There are some edge cases to watch. Keypad Enter has to behave like Return, which QDialog's default-button handling should give us. A form that has no Cancel button must still close. In the desktop test I will type a name into the real dialog's QLineEdit and press a key. Return and keypad Enter should store the name. Escape should leave the previous name in place.